The session reconnect helper still reaches logging through the program-level logger bridge. That ties it to a layer the connection code is moving away from. It should write its log lines through the connection's own logger part, so the reconnect path no longer depends on the bridge.

CSessionReconnect stores a CLoggerBridge reference and forwards WriteLogLine to the bridge's WriteLogLine, appending a newline. Around it, CConnectionControl is losing its IConnectionPeers dependency. Logging moves to an IConnectionLogger-style interface with WriteLine, and panel updates move to observers. The logger-part side is CLoggerPart, so the reconnect helper should take that type instead of the bridge. I could keep the bridge as a thin adapter, but that would preserve the very coupling being removed.

In the header I change the forward declaration, the constructor parameter and the member type. The constructor signature now fits on one line. In the source I switch the include to logger_part.h and call WriteLine, still adding the trailing "\n" so the output stays the same. Whoever constructs CSessionReconnect probably needs a look so it passes the logger part. A test should check that a reconnect log line reaches the logger part exactly once, with its newline.